Today the player cannot find out whether a file will play without opening it, which replaces whatever is open or playing. Callers such as a playlist or a remote need to ask "does this file play?" quietly. The check should run off the user-interface thread, stop at the open time-out, and give its answer back on the user-interface thread.

The GStreamer device has a single pipeline, pipe_, holding the open file. Any check run through that path would disturb current playback. I want the interface to declare a pure virtual DeviceTryFile that takes a file name and an answer callback. For this device I hand each try to a separate object that owns its own trial work, built from post_ and options_.openTimeout. That keeps it apart from pipe_ and file_. It also means the answer comes back through the same post function that CompletionReport uses, so it runs on the user-interface thread. The device then only forwards the request.

Every MediaDevice subclass has to implement the new method. DeferredMediaDevice waits for the real device and answers false at once if making it throws EMCIDeviceError. The test wrappers forward the call, and the fake queues tries so a test can answer them. Tests should pin down that a failing file answers false and that a try leaves the open file untouched. I also need to look at whether trials_ outlives or is destroyed before pipe_ in the destructor.